Some float-to-integer conversions can overflow. This happens when building the SGDB gain value, and similar spots exist elsewhere. A script or board answer can produce a huge, infinite or NaN value, and the conversion is then undefined. Every such conversion should hold the result to the target type's limits, and NaN should become 0.

Right now readExposureMs converts by hand. It rejects non-positive values and NaN through the value > 0.0 check. It caps anything at or above the quint32 maximum, then casts. gainCommand passes int(gain * 1000.0f) straight to encodeSGDB. A large or infinite gain makes that cast undefined behaviour. The same unguarded pattern appears in storedGain, captureTimeoutMs, the SADV2 laser wavelength and the exposure spin box. toPixel carries its own copy of the clamp. I want one shared saturating cast that every call site uses, so the bound checks stop being duplicated and do not drift apart. The early return of 0 in readExposureMs stays, so the shared cast only replaces the upper bound there.

The tricky bound is where the target maximum cannot be represented exactly as a float. For int, INT_MAX as a float rounds up to 2^31, and 2^31 must saturate. The largest float below 2^31 must still convert exactly. Tests should cover in-range values, negatives (0 for unsigned), ±1e30, ±infinity, NaN, 2^31 and INT_MIN, for both int and quint32.